If the program is killed while the expense spreadsheet screen is saving a workbook, the hidden temporary file it was writing stays in the output folder. Later runs never clear it, so the folder slowly fills with half-written leftovers. The next run of the screen should remove the temporaries that a killed save of its own spreadsheets left behind. Two kinds of temporary must stay untouched: one that belongs to a save still running in a live program, and one for a different kind of file. Deleting either of those would break someone else's work.

Today a run of the spreadsheet screen writes the workbook into a hidden temporary beside the final name and then hands it over. The existing test checks that a normal run leaves only the finished workbook, with "nothing half-written is left". That guarantee only covers a run that finishes. If the process dies mid-save, nothing ever removes its temporary. The cause is simply that no run looks for leftovers from an earlier one.

I want the next run to clean up, but only narrowly. The temporary's name carries the process number of the program that was writing it, in the second-to-last dash-separated field of what files::temporaryBeside produces. A leftover is therefore fair game only when two things hold. First, that process no longer exists. Second, the name beside which the temporary was made is one of this screen's own spreadsheets, the Planilha_Despesas_…xlsx names. Age-based cleanup would be wrong here. A slow save in another running instance can sit in the same folder, and deleting its temporary would break that save. Clearing every temporary in the folder is just as wrong. Other jobs, such as the Lei4320.txt export, may share the output folder and should handle their own leftovers.

The edge cases decide how I build the test. To get a process number that is certainly dead, I fork a child that exits at once and reap it with waitpid. Its number is then gone and unlikely to be reused within the test. For one that is certainly alive, getppid, the test's parent, will do. I derive the names from temporaryBeside itself and swap only the process field, so the test stays tied to the real naming rather than to a copy of it. That needs QFileInfo, sys/wait.h and unistd.h.

The test creates three files in pastaSaida: a dead process's temporary for one spreadsheet name, a live process's temporary for another, and a dead process's temporary for Lei4320.txt. It then picks March with cbMesRef and presses BitPlanilha. The check is that the folder then holds exactly three files, compared as a sorted list: the new workbook, the live temporary and the other kind's temporary. The cleanup itself still has to be written in the screen's save path, or in the shared file-writing code, and the right place still needs a look.